The hex viewer page defines its own private poster that forwards the background worker's callbacks into the page's event queue and drops them once the page is destroyed. This queued, owner-guarded posting is general Qt plumbing, and other pages with background jobs probably need the same behaviour. It should live in one shared, reusable place so each page stops carrying its own copy.

Right now an anonymous-namespace class, PagePoster, implements base::IOwnerPoster. It holds a QPointer<QObject> to the owner. On each post it uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue the call onto the owner, and only does so while the pointer is still alive. HexViewerPage creates one in its initializer list and hands it to job_ by reference. Nothing about this is specific to the hex viewer. It is simply how a Qt object receives worker callbacks and never gets one after it is gone. Keeping it local means any other page with a job will copy it, and the copies will drift apart.

My plan is to take it out of this file and use a shared base::qt::QtOwnerPoster from base/qt/qtownerposter.h, constructed with `this` exactly as before. The QPointer include is then no longer needed here. The new header and its implementation must keep the same semantics: calls are queued rather than direct, and calls are dropped silently after the owner is destroyed. I should also check whether other pages hold similar private posters that could switch too. A test should post a call, destroy the owner before the event loop runs, and confirm the call never executes. It should also check that a live owner gets the call on a later event-loop turn, not synchronously inside post.